Charts print and display poorly. A chart wider than one page is split at the on-screen window's width, so it uses more pages than it needs, and some category labels are skipped or thinned out. Long category names, such as the numbered "Originale" ones, are not always shown whole. Axis numbers are not written the Italian way. Pie legend entries can lose their percentage, and the fonts in the PDF depend on what the machine has installed. Each category should be labelled whole and exactly once, numbers should read "200.000" and "11,1%", and the font family should be the same on every machine.

The current test for a chart too wide for one page expects exactly ceil(300 / shown) pages. That means one page per window's worth of categories. It then checks only one label at the label step boundary: K000 is on page 1, and the first stepped label past the window is on page 2 and not on page 1. That test accepts a `labelStep()` greater than one, so it accepts categories with no label at all. It also ties the page width to the screen window. I want a page to hold more categories than the window, and I want every category labelled somewhere.

I am rewriting the check around the labels actually printed. The page count must be above one and strictly below ceil(300 / shown). I collect every match of a `K` followed by exactly three digits, bounded by `\b`, from every page's text, sort the numbers and compare them with 0 to 299. A sorted list equal to that range means nothing is missing and nothing is printed twice. So each page picks up where the one before ended, and the test does not depend on a label step or an exact page count. This needs `<QRegularExpression>` and `<algorithm>` for `std::sort`. After printing, the window must be back where the user left it: `first()` is still 40 and now `shown()` is unchanged as well.

The second need is whole labels on screen. I build 40 categories the way the "Originale" order writes them. Each is a zero-padded four-digit running number with a dot, followed by either a date or "Acquisto cancel", and the longest names reach 20 characters. I run three templates, QGr01N, QGr01VN and QGr03VL, each against its own work table. That covers plain, vertical and another chart layout. For each one, the window shows at least ten categories, `labelStep()` is 1, and `labels()` equals the exact slice of names from `first()` for `shown()` entries. I check that again after `setFirst(20)`, so scrolling cannot bring back truncation or skipping. I join with `|` and compare as std::string so a failure prints readably.

Third, number formatting. I write a bar chart with 200000 and 150000.5 and save it to PDF. The axis text must contain "200.000" and "100.000" and must not match either four digits in a row or "000,0". That means thousands are grouped and whole steps carry no decimals. For a pie chart, I use shares of 1, 8 and 0.001. The simplified legend text must contain "Acquisto cancelleria 11,1%", "Noleggio del locale 88,9%" and "Piccole spese 0,0%". This pins the decimal comma, the rounding of a tiny share to 0,0%, and an entry that stays whole with its percentage.

Fourth, fonts. Both PDFs must list at least one font, and every base name must start with "LiberationSans". For this I rely on a `pdfFontNames` helper that reads `pdffonts` output and strips the subset tag. The page printer is moving to `printengine::pageFont`. Whether chart rendering goes through the same path probably still needs a look, so that this assertion holds on any machine.

Edge cases: the regex must not match longer codes, which the `\b` bounds handle. The pie's near-zero slice must still be listed. If a page holds exactly the window width, the strict bound on page count fails, and that is intended. Some of these new tests sit in a separate anonymous namespace block. That is harmless, though it is unclear why they are separated.